SQLNativeSql gates itself on the constant named for prepare-on-plan, so the check reads as if it depended on prepare behaviour. That makes the gate hard to audit or retune. It should instead be expressed as its own host-level requirement. Behaviour and trace output must stay the same.

Today NativeSql refuses with S1C00 when dbc->ServerVersion is below kLevelPrepareOnPlan. At trace level 3 it also logs the server version against that constant, labelled R14.2. The threshold is right, but the name says "prepare on plan", which has nothing to do with native SQL translation. MoreResults borrows the same constant, and the statement-option code keeps its own private kScrollLevel of 27. The levels scattered this way hide which feature needs which host. I want per-feature names in one shared protocol header, including a kNativeSql entry, and I include that header here.

The value must stay equal to the old prepare-on-plan level, so existing hosts see the same answer. I will probably pin that with a static_assert or a test. A test should check that a host one below the level gets SQL_ERROR with S1C00, and that a host at the level passes. The trace text stays unchanged.